The animation tests carry their own private helper for reading a whole file into a string, so they can check the log text. Other test files need the same thing, and copies of it are starting to spread. The whole-file read should be one shared test helper that takes a path, so every suite reads files the same way and the animation tests drop their local copy.

Today the animation test file defines ReadFile(const char*) in its anonymous namespace. It opens the file in binary mode, appends 4096-byte chunks until fread returns zero, and returns an empty string if the file cannot be opened. TitlesAndTheFailedTable uses it on VornLog::GetFileName() to check that the expected Japanese log lines appear. That helper is the only reason this file includes cstdio. The shared fixture already offers vorntest::OutPath, so a file reader belongs next to it. I'll put vorntest::ReadFile(const std::string&) in DeviceFixture, keep the same behaviour including empty on failure, and move the cstdio include there too.

Here the animation tests include DeviceFixture.h, drop the local function and cstdio, and call vorntest::ReadFile. GetFileName() probably returns a C string, which converts to std::string without a cast. Taking std::string rather than const char* fits OutPath's signature, so callers can pass OutPath results directly. Keeping binary mode matters because the log is compared byte-for-byte against UTF-8 text. Test behaviour should not change. The existing log assertions already exercise the helper. I still need to check other suites for their own copies that can switch over.